This file has a local helper that reads a required attribute from a subscreen XML node and logs a fatal error when the attribute is missing. Its name is generic, but its error message only makes sense for subscreens. It can probably clash with a same-named helper elsewhere in the project. I want a distinct, subscreen-specific name with unchanged behaviour.

Right now the anonymous-namespace helper `RequiredAttribute` checks `HasAttribute`. If the attribute is missing, it calls `Halvorn::LogFatal` with a message naming the subscreen node and the missing attribute. Otherwise it returns `GetAttribute`. `LoadSubscreens` calls it for "scene_folder" and "scene_file" to build the scene path. The name promises a general-purpose attribute reader, but the message text ("Subscreen '…' has no '…' attribute") ties it to subscreens. A helper with such a common name is likely to exist in other files too. Internal linkage does not protect against that once sources are compiled together or a header brings in a matching declaration.

I could move the helper into a shared utility. But then its subscreen-specific message would be wrong for other callers, so renaming it in place is the smaller and more honest fix. I'll update both call sites in `LoadSubscreens` and search the rest of this file for any other callers. The fatal message and the returned values stay exactly the same. There is no new behaviour to test. What needs checking is that the project still builds, including any combined-source configuration, and that a missing "scene_file" or "scene_folder" still produces the same fatal log.